The bitmap decoder promises more than the clock faces need: 32-bit pixels, top-down rows, bare DIBs without a file header, and bitfield compression. Only the artwork generator's files are ever read. Those are .bmp files with uncompressed 24-bit pixels stored bottom-up. Narrow the decoder to exactly that format, so its contract matches what is actually used and what has to be tested. Any other input should give an empty Image, and no read should go out of bounds.

Right now DecodeBmp is documented as taking a whole .bmp or a bare DIB, in 24 or 32 bits, with rows either bottom-up or top-down, and dropping alpha from 32-bit pixels. The header also defines kBitFields next to kUncompressed, probably because 32-bit images that declare BI_BITFIELDS were tolerated. Each of these branches is extra parsing and offset arithmetic over untrusted bytes, and none of it serves the clock faces. I'll cut the accepted set down to one case: a file that starts with "BM", has the 40-byte info header, compression kUncompressed, 24 bits per pixel and a positive height. Everything else, including a bare DIB, 32-bit input, a negative height or BI_BITFIELDS, falls into the existing empty-Image path. I'm keeping that rather than asserting, because the rejection behaviour is already part of the contract.

Removing kBitFields means its uses in the implementation go too. The 32-bit and top-down row paths also need pruning, and callers or tests that feed bare DIBs or 32-bit data probably need a look. kMaxSide and the overflow reasoning stay as they are. Tests should pin down three things: a 24-bit bottom-up file decodes with the rows in the right order and the row padding handled, the formerly accepted variants now return a 0×0 Image, and truncated files still return an empty Image.